Several member declarations in the graphics class header run past the project's line-width limit: DrawBitmapSection, DrawEllipse, DrawArc and the private DrawSegments. The header should match what the project's formatter produces, as the rest of the rendering code is meant to. That keeps later edits free of unrelated whitespace noise and lets a formatting check pass cleanly. Nothing about behaviour, signatures or the public interface should change. Only the layout of those declarations needs fixing.

Right now most declarations in this header fit on one line, or wrap the way DrawBitmapRotated already does. DrawBitmapSection, DrawEllipse, DrawArc and DrawSegments are each written on a single long line that goes past the width the rest of the file respects. DrawBitmapScaled and the other short declarations already fit and can stay as they are. The cause is not a logic problem: these lines simply do not match the formatter's layout. The sibling sources for the graphics implementation, the bitmap frame and the text state have the same kind of drift. That includes lambdas with the opening brace on the same line, an out-of-order cstdio include, and hand-aligned initializer tables, so probably the whole rendering set is being brought in line at once.

I could shorten parameter names or group parameters into a struct to get under the limit. That would touch every caller and mix an interface change into what should be a pure layout pass. Instead I keep every signature identical and break after the last parameter that fits. The continuation is aligned under the opening parenthesis, which matches how DrawBitmapRotated already wraps. The definitions in the implementation file should wrap by the same rule, though the longer qualified names there can put the break at a different parameter, as with DrawBitmapRotated and DrawBitmapScaled.

There is nothing behavioural to pin down. The project has to build with no changes elsewhere, since names, types and parameter order stay the same. Running the formatter in check mode over these files should report no differences. Diffing the preprocessed token stream before and after would confirm that only whitespace moved.